The test fixture can only hold one session, the one `Abrir` builds, and it always reports to its own window. Tests need a second session over the same program folder and clock, reporting to its own window, to act as another running process of the program while the first stays open.

Today `Abrir` resets `sessao` and then builds the replacement inline. It sets up `Opcoes` with the program folder, the fake clock, no extra writers and no writer search. It wires the `Visoes` to the fixture's `visoes` and then opens the data files. That setup cannot be reused, so a test that wants a second live session has to copy the option setup, and the copies will drift. I'll pull the construction into a helper, `NovaSessao`. It takes the `FakeWindow` to report to and returns the opened session as a `unique_ptr`. `Abrir` keeps its behaviour by assigning `NovaSessao(visoes)` to `sessao`.

I'll keep the reset before the new session is made. That way `Abrir` still closes the old session first and does not hold two sessions open at once. A caller who wants both open simply skips the reset and keeps the returned pointer.

Returning the session rather than storing it leaves its lifetime to the test. Taking the window as a parameter keeps one process's balloons and views apart from the other's. A test should probably open a second session while the first is live, and check that both see the same data files and that reports go to the right window.